The --quit-after option is meant to let a smoke test or packaging check start the program and watch it end by itself. But if closing the window raises a question, such as about unsaved changes, the window stays open and the script hangs. The run should end anyway, with a distinct exit status the script can detect.

Right now --quit-after takes MS, rejects a non-number or a negative value through showHelp(2), and arms a single-shot timer. When that timer fires, it calls QApplication::closeAllWindows() and then QApplication::quit(). If a window refuses to close, for example by asking about unsaved changes, that prompt probably sits in its own event loop and nothing ends the process. An unattended script then waits forever. I can't just force-close the windows, because that would hide the very case a check should report.

So when the quit timer fires, I first arm a second one-shot timer on qApp that calls QCoreApplication::exit(3) after 1000 ms, and only then ask the windows to close. If the normal quit goes through, the process ends before the fallback fires and the usual status comes back. If something keeps the program open, status 3 marks the difference, and the help text for the option should say so. A test should pin down both outcomes: a clean quit returns the normal status, and a window held open by a prompt returns 3 within about a second.